The code that colours a whole window from the theme tokens exists only inside the settings form, as a helper tied to the settings window. That covers background, text, fields, highlights and tooltips, and is re-applied on each appearance change. Other windows and sheets need the same full palette, so it should be a general colour-binding facility. The fields colour should be chosen per window, and disabled text should look muted.

Right now SettingsView calls SettingsForm::applyWindowPalette(this). Its declaration says it colours a top-level settings widget's background, text, fields and highlights, and re-applies them on every appearance change. Because it lives in the SettingsForm namespace, no other window can reach it sensibly, and the fields colour is fixed inside it. The colour helpers module already has bindBackground and bindPaletteRole, which hook onAppearanceChange. I'll add a window-level binding next to them that takes the fields ColorPair as a parameter. The settings window then passes backgroundRaised(). I'm setting all the roles in one callback rather than calling bindPaletteRole once per role. Many separate hooks would each read-modify-write the palette, and that is wasteful and fragile. The callback captures the widget and fields by value.

The palette needs the following. Window is the background and Base is fields. AlternateBase, Button and ToolTipBase are the surface. Light and Midlight are surfaceHover, and Mid, Dark and Shadow are border. Highlight is the accent, with HighlightedText on the background. PlaceholderText is textTertiary. The text roles take textPrimary, and their Disabled group gets textTertiary at 0.7 so disabled controls read as muted. autoFillBackground must be on, or Window won't paint.

Then I remove applyWindowPalette and its declaration from SettingsForm and update SettingsView. Any other callers of it still need a look. A test should toggle the appearance and check that Window, Base and the disabled Text colours follow the tokens, and that Base equals the fields colour passed in.